In the device simulator tests, threePhaseValues and inverterValues each repeat the same loop that drains the event queue and collects the alarm-change codes before comparing them. The duplicated filtering makes the tests noisier to read and easy to get out of step with each other. The tests should share one way of collecting alarm codes, and the inverter check should note which alarm slots the expected codes come from.

Right now both threePhaseValues and inverterValues build a local QList<int>, iterate over takeEvents(), keep every event whose code is below EventCommSucceed, and then QCOMPARE the list against the expected codes ({7, 41} and {37, 49}). The filter rule that alarm-change events are those below EventCommSucceed lives in two places. I want one private helper in the test class next to takeEvents() that drains the queue and returns the alarm codes in posting order. Each test then becomes a single comparison.

A helper is better than a macro or a free function because takeEvents() is already a member using dbEventQueue and dbEventQueueLock. The helper keeps the exact same condition, so nothing about which events count changes. Because it drains through takeEvents(), calling it consumes the queue, same as before. Order matters, since the three-phase expectation relies on bit order. In the inverter test I'll add a comment that 37 and 49 correspond to slots 18 and 24, the latter matching the alarms[24] check just above. Other tests in the file probably filter events the same way and could use the helper too. That is worth a look, but not required. The existing expected values still pin the behaviour down, so no new test is needed.